The desktop test that renders the app's first frame in-process tears down the screen, fonts and bitmap cache with its own hand-written cleanup. The gui tests need the same teardown. It should live in one shared place so the steps don't drift apart between tests.

Right now inProcessFirstFrame cleans up after rendering in five steps. It clears every LFont image up to LFont::Count, empties NBitmapCache, flushes LScreenBitmap with nullptr and destroys it. Then it calls resetEngineForTest. That is why the file includes LFont, LScreenBitmap and NBitmapCache directly. The same cleanup is probably needed anywhere a test puts up the screen singleton, and GuiTestScreen.h is already the support header the gui panel tests use. So I will make the teardown a single call, releaseScreenAndFonts, provided through that header. The desktop test will call it in place of the inline loop.

The order matters. Font images are cleared first, then the cache, then the flush and destroy. I keep that order inside the helper. The direct gui includes can go, but the file still uses LScreenBitmap::instance() for the first flush. I need to confirm GuiTestScreen.h brings in LScreenBitmap.h, or keep that include. resetEngineForTest stays in this test, after the release. The existing first-frame comparison test covers this change. What has to hold is that a second session still starts clean after the teardown.